Moving a tile from the keyboard in the dialog designer leaves nothing the user can reach from Edit: the move cannot be undone or redone by name, and the window gives no reliable sign that the design has changed. The Edit menu should offer Undo and Redo, labelled with the step they act on (for example "Undo Move Tile" or "Undo Create DCLButton"). Ctrl+Z and Ctrl+Shift+Z should work. Undoing back to the saved state should clear the modified mark, and closing a project after a plain move should still ask whether to save the dialog.

The workflow tests already cover drawing, generating, saving, reopening and running. They never check undo, redo or the modified state after a keyboard move. The window now gets undo and redo from a per-design document that keeps a stack of steps, each naming what it did. This test file has to follow headers that moved: DialogDesign.h and LispGenerator.h now sit under document/. Its includes need updating to match before anything else.

The scenario I want pinned down starts with a new project and two buttons drawn one above the other. The undo action's text should read "&Undo Create DCLButton", and the window should be marked modified. Saving clears the mark. Next I select the upper tile and press Down on DsnStage1. I expect it to land below the second tile, which shows the move really happened. The undo text should become "&Undo Move Tile" and the window modified again. Ctrl+Z has to put the tile back at its original y, offer "&Redo Move Tile", and clear the modified mark, because the stack is back at the saved point. Ctrl+Shift+Z should redo the move. I use keyboard shortcuts rather than triggering the actions, so the test also checks that the shortcuts reach the actions while the stage has focus.

The last part covers closing. A move changes only bounds, with no property or tile change, and I want it to count as worth saving. Triggering actCloseProject should ask exactly "Save change to project's dialog?". Answering No should leave CurrentController() null.

The ProjectDialogs fake cannot handle this yet. Its Ask treats every question as a failure and returns Cancel. I could add a per-test flag or a second fake class, but the simplest fit is a queue of expected answers plus a log of the questions asked. Ask records the text, returns the next queued answer if there is one, and otherwise fails as before. Existing tests that expect no questions keep their strictness. This test can then assert the exact list of questions, so an extra prompt or a missing one shows up as a failure rather than passing silently.

Some edge cases need care. Repeated Down presses merge into one step, so a single press is enough here and still yields a distinct "Move Tile" step. The design might not start in design mode, so I click btDesign only if it is not already on. I keep assertions on positions relative to the other tile and to the recorded top, not on pixel offsets, because the step size of a keyboard move belongs to the designer and not to this test.